When an import is killed partway, the bank folder is left half-changed, and the next wavetab run or wavebank import puts the previous set back. Until then, `wavebank check`, which never writes, reads that folder as an ordinary bank and can certify it. It should refuse the bank instead and say that a stopped run left an unfinished change here.

The recovery test kills an import by SIGKILL at each call of each step it takes on the disk, over an earlier bank of the same waves. It then lists what is left and looks for ".wavetab-done", and runs wavetab with "-o" pointing elsewhere. It expects to find the whole earlier bank, or the whole new one where the import was marked done. What it never checks is how `check` treats the folder while it is still in that state. In read_bank the folder goes straight to table_fill, so a half-changed folder probably passes as a normal bank. I am making read_bank ask replace_pending about the folder and, when a change is pending, add a finding that says so and that the next wavetab or wavebank import in this folder undoes it. I prefer reporting a finding to repairing the folder inside check, because check must stay read-only. I also prefer it to failing the read outright: the rest of the bank is still listed, and the message can tell the user what to do.

In the test, whenever ".wavetab-journal" is still listed in the folder, I run wavebank check. I expect status 1 and the finding text somewhere in out or err. I do this before the wavetab run, because that run is the one that puts the previous set back. Kill points that leave no journal need no extra check. I also need to confirm that a finding like this makes check exit with status 1.